When a modified program is about to be closed or replaced and the user answers Yes to "save first?", a save that cannot happen because there is no program count fails silently: the window just stays open and the user cannot tell why. The refusal should be explained with a message that names the program count. Separately, the tests pin message texts as literal German strings, so they break whenever the shipped message file is reworded.

Right now the close question in the main window offers Yes, No and Cancel. Cancel keeps the window open. Yes with a refused save also keeps it open, but it shows nothing more, which is why the close test expects exactly three boxes for the answers Cancel, Yes and No. The load path behaves the same way: the case "Yes, save refused" in LoadDecisions expects only the question box. From the user's side, Yes looks like it did nothing. The save path already reports its own refusals (message 2 for a short program list, message 4 for a failed part), so the missing program count should get an explanation too, in the same style. The window must still stay open and no load may happen. In the close test the answers become Cancel, Yes, Ok, No. The third box has to contain "Programmanzahl", and only the last close may end the process. The load case gets an extra Ok answer, and its box count simply follows the number of answers.

I also want these tests to stop copying message texts. For the close question I compare against ShippedMessage(6), and for the two-line check in the simulation ShippedMessage(15), with 2 and 4 in the program files tests. That way a rewording of the shipped file does not break them while the number and the buttons stay pinned. For the new refusal I check only for the keyword, because I still need to look up which message number it uses.